Our synthetic test frames only show symbols printed or etched as solid squares on flat paper. Real parts carry direct marks: dot-peen or laser-fired dots with gaps between neighbours, craters lit from one side, and brushed, ground or cast metal with scratches, glare, reflections and hard shadows. The reader has no way to be tested against any of that. The frame renderer should be able to draw such marks and surfaces, and still report each symbol's true corners. Then the benchmark can gain metal frame sets and end-to-end tests can show that dotted marks decode.

Today a SymbolPlacement always fills each dark module with a solid square. FrameStyle describes the scene as flat paper with a light and a dark gray. On top of that it offers only Lighting (Even, Gradient, HotSpot), motion blur, blur, noise and a JPEG round trip, applied in that order. Nothing in it can make a finder bar fall apart into separate blobs, which is what dot-peen does to a detector that looks for connected regions. Nothing can put structured texture under the symbol, cut a straight shadow edge through it, or lay a reflection band across it. So the metal benchmark sets I want (dotpeen, etched, glare, metal, shadow) cannot be produced.

The mark belongs on the placement, because it is a property of how one symbol was made. I'll add a ModuleMark enum with Square and Dot values, defaulting to Square so every existing caller renders exactly as before. Dot needs a diameter per module pitch (default 0.8) and a jitter in modules, since a real stylus does not land exactly on the grid. For craters I add craterRelief in gray levels and craterDegrees, measured in the upright symbol's frame so the light turns with the symbol. The lit half gets lighter and the other half darker than the ink, by up to the relief at the rim. If the relief exceeds the ink's contrast, the lit half outshines the surface, which is a real and nasty case on polished metal. Relief 0 means plain flat dots. The true corners stay the module area, so callers' corner checks do not change.

The surface belongs on the FrameStyle, because a mark is cut into the part and the texture must run through the symbol too, not stop at its edge. A Surface enum holds Paper, Brushed, Ground and Cast. Paper is the default and leaves things untouched. Brushed is directional grain at textureDegrees, Ground is fine isotropic grain, and Cast is coarse blotches with small pits. textureGray sets the standard deviation. I could have asked callers to pass a textured background image, but that would leave the symbol itself flat. Scratches come as a count with a maximum gray offset, either lighter or darker. Reflections are soft elongated bands about the frame's centre. The shadow is a half-plane beyond a line through shadowPoint at shadowDegrees, where the light falls by shadowLoss. I keep it hard-edged, because a sharp step is what trips local thresholds.

The order matters, and the header comment has to say it. First the scene, then the surface texture and scratches. Next comes the light: the lighting mode, reflections and shadow, so glare can saturate the texture. After that come the optics, then noise, then JPEG. Edge cases I need to handle: dots with diameter near 1 should nearly touch without spilling much into the light gaps; jitter must not move a dot out of its module badly; and the texture must be zero-mean so the surface keeps its gray.

Beyond this header, the renderer implementation has to draw all of this. The benchmark generator gets the new seed bases, ranges and set descriptions, with every third mark frame light on dark. The reader also probably needs to close the gaps between dots, working on pixels of its own so it leaves the caller's image untouched.

Tests should pin down the following. Between two finder modules, squares stay dark while dots of 0.6 leave the light gray, and a dot's centre stays dark. A crater lit from +x shows its -x side much lighter than its +x side. A shadow along +x through the centre leaves a pixel three rows above the line at full light and halves the light three rows below. Each textured surface keeps its mean gray and has about the requested spread. End to end, dotted symbols on each surface, including light on dark and craters, decode to one symbol at the right corners, and the input image comes back unchanged.